When the database is busy during a send, an SMS the gateway has already answered for can lose its result. The claim or the settle into the sent or failed folder fails, and the send summary and the log row can be lost too. The user cannot tell what went out. The folders may not match reality, and there is a risk of confusion about resending.

The send should wait a bounded time for a busy database. Any result it still cannot write should be kept and written later, so it is never sent twice. The send should stop so the remaining rows stay in the outbox, and the summary should say plainly how many went out but are not recorded yet.

Today SendClaimedRow claims an outbox row, calls the gateway, and then settles the row into the sent or failed folder. If that settle fails, onSettleError is the only trace. In the outbox job that callback shows an error box and writes the error log, and nothing keeps the settle for later. The claimed row stays in the outbox with no recorded outcome, and it is counted as though the folders held it. The summary log row goes through a plain insert that can also fail while the database is locked. The core problem is that the gateway call is irreversible but the database writes around it are not guaranteed.

I want three things. First, a busy database is waited for, with pumping and a status line, before a claim or settle is given up. Second, a settle or log row that still cannot be written goes into a journal file in the data folder and is replayed later. Third, the send stops after such an event instead of pushing more rows into a database that is refusing writes.

I could simply retry in a loop. But an unbounded wait would freeze the job, and a bounded wait still needs somewhere to put the result when it runs out. A journal keyed by a sequence number lets the caller know exactly which result is pending. That is why TRowSendResult gets a PendingSeq and a Busy flag, and why SendClaimedRow takes an optional TDbWaitHooks pointer. The pointer defaults to null, so callers that do not wait keep working unchanged.

In the header I add AddSysLogRow for log rows, WritePendingSmsRecords for replay, and SmsPendingJournalName. I also extend MakeSummary with a pending count and add PendingSettleSummaryPart, so every summary uses the same wording. BusyStopText gives the stop one shared message.

Counting needs care. A pending settle must not count as succeeded or failed yet. When a row that waits in the journal is later written during the same send, it should move into the right bucket. So the pipeline keeps a list of pending settles with their succeeded and failed counts, exposes SentPending, and needs unsentCount and addBusyParts for the Excel summary. Unknown results that also sit in the journal must not be counted twice: the outbox job counts only Replied and Failed as pending.

On the outbox side, WritePendingSmsRecords runs before anything is sent, so earlier results land first. The settle error no longer pops a dialog mid-send. When no AddLog hook is given, the log row goes through AddSysLogRow. Replay must be idempotent: if journal removal fails, the record is written again later and finds the row already settled.

A test should pre-seed a journal settle for an already-claimed row and check it lands in its folder before new rows are sent. It should then force a busy settle partway through, and check three things. The job stops there, leaving later rows in the outbox. The answered row is counted as pending, not sent. A refusal from a pending reply still appears in the reasons.